The calculator dialog's two shape lists, massList and inertiaList, are now built on a dedicated list widget instead of a plain QTableWidget. The dialog's tests still reach for QTableWidget children and read cells through table items and header items. Those lookups will no longer find the lists or work against them, so the tests break or prove nothing. The tests need to find the lists by their object names as the new widget type and read cell texts and column titles through it. They should keep checking the same things about rows, titles, widths and contents.

The dialog test fixture has helpers massList() and inertiaList() that call child<QTableWidget> with the object names, plus a static cell() helper that goes through item(row, column)->text(). The opening test reads the header with horizontalHeaderItem(1)->text(). The width check loops over both lists and compares columnWidth against header font metrics and cell texts, again through item() and horizontalHeaderItem(). The dialog now creates a ListControl in makeShapeList, so a child lookup for QTableWidget probably fails, and the item-based calls assume a QTableWidget model that may no longer hold.

I'll retype the helpers to ListControl and read cells through its cellText(row, column) and columnTitle(column). The first is the accessor the other test files already use for the same lists, in the keyboard test and in the expectShows helper. I could instead dig through model()->index() and data() in every test. That would tie the tests to the widget's internals and repeat what cellText already hides. The include for QTableWidget goes, ListControl.h comes in, and the includes get resorted so CalculatorDriver.h sits in order.

Some calls stay the same: rowCount, columnCount, columnWidth, horizontalHeader()->fontMetrics() and fontMetrics() on the list. I need to confirm ListControl still offers rowCount and columnCount itself, since they aren't inherited from QTableView. columnWidth, horizontalHeader() and fontMetrics() probably do come from the view base. The keyboard test already swaps currentRow() for currentIndex().row(), which suggests ListControl has no currentRow. Any remaining currentRow or item() use in this file still needs a look.

The tests should keep pinning the same behaviour. There are three mass rows, and column 1 is titled 参数值. Every column is at least its configured width from shapeListColumns() and wider than its title and each of its cell texts, and the expected symbols such as ρ sit in column 0. With the assertions unchanged and only the access path changed, a pass means the new widget shows what the old table was checked to show.